Camera JPEGs often come out sideways or upside down, because the loader ignores the Exif orientation. Pictures with an embedded ICC profile (Adobe RGB, say) show with wrong colours. JPEGs should appear upright, with the reported width and height matching the upright picture, and with colours brought to sRGB.

Today LoadFromStream reads only the header and takes width_ and height_ straight from image_width and image_height. Decode writes rows exactly as libjpeg stores them. Any APP1 Exif orientation tag and any APP2 ICC profile are dropped. I'll keep the stored orientation and the raw profile bytes as new members next to grayscale_. These have to be read at load time, because the reported sizes depend on the orientation. width_ and height_ will be the upright sizes, so callers asking for dimensions get what they will see.

For orientations that swap sides, the requested decode size has to be swapped before LargestReduction picks a scale. Otherwise the reduction is chosen against the wrong axes. CopyFrom must copy both new members. If a profile is spread over markers that don't fit together, it should count as no profile and not raise an error. Tests should pin down that a rotated Exif file reports swapped sizes and yields upright pixels, including under a reduced decode size. They should also check that a copied image keeps its orientation and profile.